The valfmt tool cannot really exercise the binary formats and informats such as PD, IB and S370FPD. When a binary informat is given a value, the tool passes the typed text through as its input bytes, so there is no way to feed it arbitrary packed or integer bytes. When a binary format is applied, its output bytes are printed as if they were text, which gives unreadable output. With --hex, binary informats should read their value as hex bytes, and binary formats should show their result as hex. A malformed hex value should get a clear "not hexadecimal bytes" error rather than an obscure status.

Today Session::fill_input decides only between numeric input, which parses a double, and character input, which covers any informat or a '$' name. A binary informat like PD therefore receives the literal characters the user typed. On output, a numeric informat's result goes through show_stored. Every other result goes through display, and --hex only appends a bracketed hex dump. For a binary format's output bytes, display shows garbage, and the hex dump is the only meaningful part.

The fix is a new input path, taken only when ref_.informat, opt_.hex and is_binary_name(ref_.name) all hold. It parses the value with parse_hex_bytes into narrow_ and points call->value and valuelen at those bytes. I am tying this to --hex instead of always decoding hex for binary informats, so that existing invocations that pass raw text keep working. The usage text documents the double meaning of the flag. For binary formats, which are not informats, I show hex_of of the output directly and never call display, whether or not --hex is given, because the bytes are not text. When --hex is given and the informat is binary, the stored double is shown with show_number rather than show_stored. That reads more naturally once the input is bytes.

A parse failure needs its own status. kNotHex sits next to kNotANumber, one above INT32_MIN. apply returns it when fill_input fails with opt_.hex and ref_.informat set. print_status prints "not hexadecimal bytes" for it, or "not a number" for kNotANumber, and substitutes "empty value" when the value is empty. The caller in apply_and_print must treat kNotHex like kNotANumber and print only the value, not the format name. There is one edge case. A non-binary informat under --hex that fails would also map to kNotHex, but that path reads character input and probably never fails.

Tests should cover several cases. PD or IB informats under --hex should decode hex like "00123C" into the right number. Odd-length or non-hex input, and empty input, should yield the "not hexadecimal bytes" message. A binary format should print hex with no bracketed duplicate. Character formats with --hex should still show text plus the bracketed hex.